The global settings have no place to name a metrics file that monitoring can read. The agent's cycle figures stay inside the program. I want an optional metrics file path kept in the global record. Readers that know only the existing number fields must keep working unchanged.

Today PackGlobal writes an extension block of up to three little-endian 32-bit values: LogMaxMB, MaxMessageMB and MaxAttachments. A block ends at its last value that differs from its default, so a record holding only defaults keeps its old bytes. To add MetricsFile I append a 2-byte little-endian length and then the encoded text after MaxAttachments. I do not give it a slot elsewhere because every later value depends on the ones before it. When the path is non-empty, MaxAttachments has to be written even at its default of 1000. That way older readers still find the numbers where they always were. A length above 0xFFFF makes packing fail.

On unpack, a length that runs past the block reads as no file, and the numbers are kept. The golden test pins the exact bytes for MaxAttachments at 1000 with a multi-byte UTF-8 path "/m/€". It round-trips that record. It then corrupts the length byte and checks that the path comes back empty while MaxMessageMB stays 258. The UI and the agent's per-cycle writer also change alongside this.